The C++ sources are wrapped at a narrower width than the project's formatter uses. Running the formatter over them rewraps signatures, array initializers and one-line test bodies, which clutters every later review with unrelated churn. The code should be brought to the configured line length so that formatting the files changes nothing, with no change in behaviour.

In this file, CombinePositionsWith breaks its parameter list after the fourth pointer. That leaves whole and out on the continuation line. The four-element rows initializer, built from UnpackLo64 and UnpackHi64 of t0/t1 and t2/t3, is split across two lines. Both break well short of the width the formatter now allows, so it would join them. The fix is only to rewrap: size_t whole moves onto the first line, out stays on the continuation, and the rows array becomes one line. I am not touching the Or/And/Sll logic, the Store of rows plus w4 into out + 10 * p, or the return of p. The changed lines are pure reflow.

The same rewrap is needed in the other files that break early. These include the CombineVextPlanes declaration and definition, UnpackVextPartShuffled, ReferenceRaw, RenderBayerDirect8, ImageProcessor::Render8 and SumFrameStatistics. They also include the StatisticsSums comment alignment, a short test collapsed to one line, and a loop body split because it runs too long. Hand-tuning each file would drift again, so I let the formatter decide every case. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.